Saving a score in the folder form goes wrong when the folder's name is not UTF-8, such as a Latin-1 name. The files can be written under a different, mangled name instead of the folder the user chose. When a folder or file cannot be made, the error does not give the system's reason. The single-file form (.tvxs) is worse: it quietly drops pictures, audio and the chord list and still reports the save as done. Folder saves should reach the exact folder the user named and report why a step failed. A .tvxs save that would lose a picture or audio should be refused with a message that tells the user which entry would be lost and which form to save in instead, and it should keep the chord list.

The folder writer builds its paths as `path_t` and passes them to `Dir::mkpath`, `Dir(...).exists()` and `File`. These go through the project's string types, so a folder name that is not valid UTF-8 probably gets decoded and re-encoded on the way. The file then lands next to the intended one, under a name with U+FFFD in it. `isOpened` relies on `FileInfo::exists`, so it is true even if the root path is a regular file. When something fails, `fail` stores whatever `Ret` the IO layer produced, which is usually a generic code or a Qt-flavoured error string, not the system's own reason. The save-road code elsewhere is already moving to raw bytes, `errno` and `TvxSystem::run`, and this writer should match it.

For the folder writer I will keep every path as a `std::string` of bytes. `m_rootPath.toStdString()` joined with the entry name gives the file path. The entry's folder comes from `io::dirpath` and goes back to a string. Folders are created by a small static `makeFolders`. It calls `std::filesystem::create_directories` with an `error_code` and, on failure, copies the code into `errno`. That lets the caller treat it like any other system call inside `TvxSystem::run`. A folder that already exists gives no error code, so repeated entries in the same folder are fine and I no longer need a separate existence check. The file itself goes through `TvxSystem::writeFile`, which returns the error number. I read `errno` right after `run` returns, before logging, so nothing can overwrite it.

`fail` will take the error number and an `io::Err` code (`MakingPathError` or `FileWriteError`) and build a `Ret` whose text is `strerror`. It still keeps only the first failure, because later failures usually follow from it. `open` also goes through `fail` now when the folder cannot be made and returns `m_error`, so that failure is recorded the same way as the ones in `addFileData`. `isOpened` becomes a `stat` and `S_ISDIR` check on the root path, and an empty path counts as not open. I could have fixed the string conversion inside `Dir`/`File` instead, but that layer is shared and likely expects UTF-8 text everywhere. Byte paths at this boundary are the narrower change.

The single-file writer skips every entry whose suffix is not tvxx, json or ksy, logs "Not supported!!", and returns true. Pictures, audio and `chordlist.xml` therefore vanish without any sign of a failed save. The manifest (`META-INF/container.xml`) and `Thumbnails/thumbnail.png` really are unnecessary there, so those two stay skipped. The chord list is XML text and can be held like the other text entries. Anything else now sets `m_refused` once, to a translated message (`mtrc("engraving", ...)`) that names the entry and suggests .tvxz or a folder, and returns false.

`hasError` has to count a refusal, and the writer needs its own `error()` override. That override returns `m_refused` when it is set, otherwise `UnknownError` if the device or stream failed, otherwise Ok. That way the user sees the real reason. The callers that turn `hasError`/`error()` into the save result still need a check to confirm they surface this `Ret` rather than a generic one.

Tests should pin down several things. A folder save under a Latin-1 name has to produce exactly the expected byte names; listing the folder with `directory_iterator` shows this. A .tvxs save of a score that holds a PNG picture, or audio, has to fail with the message and leave the original file untouched. A .tvxs save with a custom chord list has to round-trip the chord list. A failing folder save, for example when the root path is a regular file, has to report the system's reason.